Duplicate detection misses and mis-merges people. Cards that share only an e-mail address are never grouped. Colleagues get lumped together because they share an office switchboard or fax number. National-format numbers are read in a single region passed in from outside, so "0912-345-678" on an English-language system never meets "+886 912 345 678". Duplicates should reflect actual people.

Today findDuplicateGroups reads each card through readCardFields from the export code. It links cards by nameKeyOf of the name and by the keys NumberKeys builds in one fixed region. Phone types are not consulted, so a WORK or FAX number links everyone who lists it. E-mail is not looked at at all. I'll give the duplicate finder its own small reader, readCardContacts, returning a CardContacts with the name, each TelephoneField with its types, and the decoded, non-blank e-mail addresses. That decouples it from the export code and exposes the types. Addresses go in their own byEmail map, keyed case-folded, so they never collide with names or numbers. A number whose types include WORK or FAX but not CELL links nothing, so a work mobile still counts.

For the region, I'll gather every number first and let regionForNumbers pick one from the numbers and the system locale's region. That is why the parameter becomes systemRegion and the header comment changes. Tests should pin regionOfLocale parsing, including "C", "POSIX" and empty giving "". They should also pin regionForNumbers preferring the system country when it appears, else the most used one, and "ZZ" when nothing fits. The grouping cases need updating, e.g. the US number now matching under TW unless a +886 number is present. Callers probably need a look for the renamed meaning.